The hostile test suites only run against the one applet named in a hard-coded list, "heron", and each new applet has to be added to that list by hand. They should run against every applet the test facts describe, so that no applet is left out of hostile coverage by mistake.

Today hostileApplets() returns a literal vector holding only "heron", and its comment says a new applet is added there. That is a second list of applets to keep in step with whatever describes the applets elsewhere. The trigger and simulator suites are being made generic: they read string parameter names and per-applet facts such as the start period and the synchronizing camera, instead of heron's numeric ids. With that in place, the applet list should come from the same facts table. So I include AppletFacts.h, walk applets(), and push each facts->name into a vector, which keeps the same std::vector<std::string> signature for the parameterized instantiations.

appletParamName still uses the param string as the test name, so the names must stay valid gtest identifiers. That probably holds if the table uses plain names like "heron", but it still needs a check. A test should confirm that every row of the table shows up as an instantiation, not just heron.